The mark-by-mark scenario ("marks:<dial>:<values>") can only hold the speed needle at marks given in km/h. A cluster whose speed dial is printed in mph can't be checked mark by mark without converting every mark by hand, and the converted values land awkwardly between printed marks. I want a way to give speed marks in mph straight off the dial face. The notes should still call the dial "speed" and give each mark in mph. The error message for a bad marks pattern should list the new choice along with the others.

Right now `DIALS` pairs each dial's scenario name with the channel it drives, that channel's value for one unit, and the unit. The speed entry drives `truck.speed` at 1/3.6 per km/h, so marks are always read as km/h. The scenario name does two jobs. It is what `marks_pattern` matches after "marks:", and it is also the word printed at the start of each note. The lookup and the note text both run off that one field.

The simplest fix is another row in the table. It uses the name "mph", drives the same `truck.speed` channel, and has a per-unit value of 0.44704, which is 1609.344 m over 3600 s. Because `name` also feeds the notes, the note would then read "mph 30 mph: mark …", which is clumsy. So I'm splitting the field: `name` stays the scenario keyword, and a new `shown` field holds the word for the notes. The mph row shows "speed", and every other row repeats its own name. I considered a separate flag or a unit suffix such as "marks:speed:mph:…". That would make the pattern parser more complex. A table row keeps the lookup as it is.

The error text in `marks_pattern` lists the accepted dials by hand, so it needs "marks:mph" added. Its example can stay km/h. The note buffer is 96 bytes, and "speed" is no longer than before, so that is fine. On the other side, the reader now keeps raw needle positions and a `speed_mph` flag, so a check probably compares mph marks against a dial that is marked in mph.

Tests should pin three things: that "marks:mph:0,30,60" sets `truck.speed` to mark × 0.44704 for each mark, that its notes read "speed 30 mph: mark 2 of 3", and that an unknown dial gives the updated message.